The platform test suites have grown repetitive: some tests restate what others already pin down, and many spell out checks in long, hard-to-read forms. I want them trimmed so each behaviour is asserted once and clearly. That way failures point at one place and the suite stays cheap to maintain.

In the web view event handler tests, ThePageClosingClosesTheWindow fires webView().onWindowCloseRequested and expects window().closeCount to be 1. That covers a game's "Quit" calling window.close(). It is a one-line behaviour check sitting next to richer tests such as CaptionIsRemovedOnceTheDocumentIsReady and PermissionsOnlyForTheContentOrigin. I believe the close-on-request path is probably exercised elsewhere, perhaps in a broader lifecycle or window test. Before I drop it, I still need to confirm that some other test really asserts that a close request from the page closes the window exactly once. If nothing does, the test should stay or move, not vanish.

This cleanup belongs with the other test tidying in the same pass. The directory handle slots become one compared vector of names. The X11 raw-motion data moves into a fixture. The icon data is checked against one expected vector. Nothing under test changes behaviour, so the remaining tests must still pass unchanged.